Capture times are read as bare text, the date and time as a clock showed them, with nothing about the zone. That makes it impossible to put photos and videos from a trip abroad in true order: cameras write local time, videos usually keep UTC in their header, and some files record an offset that gets thrown away. I want each capture time to carry its zone: an offset the file records, UTC, or unknown. Zoned sources in videos and sidecar XML should win over the bare header, and impossible dates should be rejected, so that ordering can compare real instants.

Today CaptureTime::of hands back an optional string, and every caller and test uses value_or("") to compare it with text like "2024:05:01 10:00:11.878303000". A video's header time is stored in UTC and shown in the machine's local time. A photo's EXIF date is the camera's clock. Once both become text, the only thing left to order them by is the string. On a trip a few zones away, a clip and the photos around it land in the wrong places, and an EXIF offset tag or a zoned video date cannot help, because the result has nowhere to keep it.

The cause is the return type, so I'll have CaptureTime::of return an optional CaptureMoment. It keeps the clock reading through text(), and adds zone(), offsetMinutes() and nanoseconds(). For the real-file check it also needs a way to get the instant, utcSeconds, plus fromUtc to build a moment back from one. I could have tacked the offset onto the string, but then every consumer would have to parse it again. Converting everything to UTC inside the reader isn't possible either, because most photos have no zone at all. DateOrder should decide how to read those, probably in the zone most of the other files record. So zone has three states: Recorded, Utc and Unknown.

For videos, the header stays the fallback at Zone::Utc. Better sources replace it when present: Apple's keyed com.apple.quicktime.creationdate, a ©day entry that carries an offset, and an XMP packet in the top-level uuid box, which can sit after moov, where CreateDate counts and ModifyDate does not. Sony's clip XML CreationDate and the element form of XMP DateTimeOriginal should read as Recorded too. The parsing of those XML-style dates probably belongs in a shared XmlDate helper.

The edge cases matter. An unzoned ©day must not replace the header, because the header is the only reliable instant there. Another Apple key such as make must leave the header alone. A malformed EXIF offset like "+9:00" keeps the date but drops to Unknown, rather than losing the moment. Fractions must survive: a subsecond "5" gives .500000000, and an XMP ".25Z" gives .250000000. A date that cannot exist, 2023:02:29, should give no moment at all, while 2024:02:29 23:59:59 is fine. West-of-UTC offsets come out negative (-210, -420).

Other code has to follow. The JPEG builder in the DateOrder tests moves into a shared MadeSamples support file and takes an optional offset. Alongside it go builders for movies, Apple meta, ©day user data and boxes, so both suites build the same bytes. The real-file test compares against exiftool, which prints QuickTime moments in UTC. There I'll turn a QuickTime-sourced moment back into UTC text before comparing, since the program may now report a Recorded local time for the same instant. DateOrder itself needs a look too: it should order by instants and break ties with the camera's counter.

In this file I'll add a small textOf helper so that the existing table, the far-tag cases and the long-video case still compare plain text. I'll also add a parameterised table, run under ScopedTimeZone("UTC"), that pins text, zone and offset for each source above. Where there is no moment, it stops after the text check. The read-count bounds on the far-tag and long-video tests stay as they are.